In the demo window, the week planner tab does not fill its space. The planner sizes itself, so the last days of the week run past its right edge while the rest of the tab stays empty. The planner should take the tab's full width, showing all seven days beside the category bars, and keep filling it when the window is resized.

The DemoWindow constructor loads the day and room samples and registers the day and room documents, but it leaves the planner's control in its self-sizing mode. In that mode the planner picks its own width rather than following the tab's. The result is the reported layout: some days are cut off and there is blank space beside them. The fix I have in mind is to call SetAutoWidth(false) on planner_->Control() in the constructor, so that the tab's layout decides the width. I prefer doing this where the demo builds the planner rather than changing how the planner sizes itself by default, because other users of the widget may depend on self-sizing. A comment there will explain why the setting is off.

The test switches to tab 2, processes events, and checks that Planner() has a parent and exactly the parent's width. Then it widens the window by 200 and checks that the two widths still match. That pins down the initial fill and shows the planner tracks resizes instead of keeping a fixed size.